When a VAT code's rate is changed in the VAT table, or an archive is restored, while a purchase/sales document is open or after it was registered, the document grid keeps showing VAT computed at the old rate. Pressing "Registra" can then quietly recompute or store amounts the user never saw. A revision of a registered document can also lose the rate it was registered with. The VAT a document shows and the VAT it stores should always agree. A save that meets a stale rate should stop, tell the user which codes and rows changed and from which rate to which, and recompute them for a second "Registra". Rows a revision leaves untouched should keep their registered rate.

Today the grid computes a row's VAT from its taxable and the code's current rate in the table. When the code is left, `codiva_LostFocus` applies whatever rate the table gives. `bringRowsInLine`, which every save runs first, loops over the rows and calls `applyRate` with the rate in force for any row not typed by hand. Nothing records the rate a row's VAT was computed with. So if the table changes underneath an open document, the save silently replaces the shown VAT with a different one and registers that. A revision loads registered rows through `loadedRowVat`, which judges them against the table's current rate. A row registered at an old rate therefore looks "typed" or gets recomputed, and the registered rate is gone.

My plan is to make each `RowVat` remember the rate and the code it was computed with (`rate`, `code`), set inside `applyRate`. I also keep an optional `Registered` snapshot of the taxable and code a revision loaded. The snapshot is reset when the taxable or code is edited, or when `applyRate` runs. With that, `shownAtAnotherRate(i, rateInForce)` can tell a computed row whose code is unchanged, compared case-insensitively, but whose remembered rate differs from the table's. Leaving such a code must not recompute it, so the zero-rate message box and `applyRate` are both skipped in that case. The decision is deferred to the save.

`bringRowsInLine` then returns a `QList<RateChange>` instead of void. Rows still as registered are left alone. Rows shown at another rate are recomputed at the rate in force and reported. A `CheckRatesUnchanged` check turns the list into a refusal naming each code, old and new rate, and row numbers, and sends the focus to the first such row's taxable. The screen now shows the new amounts, so a second "Registra" stores exactly what is visible. I prefer this to silently recomputing, which is today's problem. I also prefer it to refusing without recomputing, which would leave the user to retype every row. A further case: a code's VAT is registered at a single rate. If some rows of a code are edited and recomputed afresh while others stay as registered at another rate, those registered rows must also be recomputed and reported. `codeChanged` and `recomputeAtRateInForce` cover that.

The rates must also travel out and back in. `rates()` answers, per code as the rows hold it, the registered rate when all rows of that code were left as registered. Otherwise it answers the rate the computed rows were shown with, and nothing for codes whose VAT was only typed. `VatDocument` gains a `rates` hash so the VAT register records take it. On the revision side, `removeVatRecords` now returns the rate each code was registered with, read from the record's `rateText`. `setRows` takes those rates, and `loadedRowVat` judges a loaded row against its registered rate, falling back to the table's when there is none. The save path and revision loading elsewhere still need a look to wire these through.

Edge cases: a zero rate in force versus a nonzero shown rate, which must go through the same stale check. Codes differing only in case. Rows with no remembered rate yet, which are never "shown at another rate". Typed VAT, which stays untouched. Changes grouped per code and rate pair, with row lists sorted.

Tests should pin down several behaviours. A table rate edit between computing and saving yields one `RateChange` with the right rows and recomputed VAT, and a second `bringRowsInLine` returns nothing. A revised document left as is keeps its registered rate and VAT. Editing one row of a code forces the remaining registered rows of that code to the rate in force. Leaving a stale code does not recompute it. The message text should list the rows as "1", "1 e 2" or "1, 2 e 3".